The C++ sources are wrapped inconsistently. Some short calls are split over several lines, and some long lines run past the limit. Reformat this test driver, and the files around it, to one column limit (about 120 characters) so that formatter runs produce no churn. Behaviour must not change.

In this driver, the one-line `collect` callback that pushes a `Progress` record into `reports` is spread over three lines. The `orvelert_run` call in `run_request` also wraps its arguments after `slots.data()`, which fills the first line to 113 characters, within that limit. The header declaring `orvelert_run`, the data-file readers, the negative filters and the sort helpers show the same mix. Some lines are broken early and others overflow. This looks like a column limit of roughly 120, applied only in some places.

I'll let the formatter rewrap everything at one limit rather than fix lines by hand. That way the result stays stable on later runs. The change is whitespace only, so the request-file parsing, the "call %d %d %zu" output and the per-report lines must stay byte-identical. I'll check that the project's formatter config actually sets this limit. The existing runner tests should still pass unchanged, with identical output. No new test is needed beyond confirming that the build and the output comparisons still match.